The Qt GPS view test that checks the cursor circle and the go-to destination draws them over two synthetic coloured rectangles somewhere near 49°N. That makes a poor comparison with what the desktop build shows. The scene should be the bundled sample map around the Civic Center instead, with a labelled destination ("City Hall") and a GPS fix placed nearby. Then the rendering gets checked on a real map with real shapes, the way a user actually sees it, and any difference from the desktop build shows up.

Right now the test adds two viewtest::CFillLayer rectangles, sets the extent to their bounds with UseExtent, and opens the view. The destination is set with a null label, and the fixed GPS position sits inside the rectangles. That exercises the circle and the arrow, but on a backdrop unlike anything the desktop build renders. The destination label, which is part of what the desktop shows, never gets drawn.

I'd rather open the real sample document than build a fake one. First I make the built-in shape layer class the one in use. Then I copy Sample.znm and the blockgroups files from the source tree's data/Samples into a Samples directory through ShellIn, open the document with doc_.OnOpenDocument, and create the view. I centre it at -122.417, 37.779 and set the scale to 1:60000. Layer labels start at 1:50000, so at that scale they stay off and don't clutter the comparison, and only the destination label appears. The destination becomes -122.4192, 37.7793 labelled "City Hall". The GPS fix moves to -122.4085, 37.7745, which keeps it on screen near the centre. The other fix fields stay as they are. The test needs the layer factory header so it can name LayerKind::Shape.

The copy step and the document open are both asserted, so a missing sample file fails loudly instead of rendering an empty map. The test should still pin down the same things as before: the cursor circle and the destination appear as the desktop draws them, now on top of real block-group shapes with the label visible. I should check that ZN_SOURCE_DIR is defined for this test target.